The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are written in three styles: leading commas one per line, trailing commas one per line, and packed onto one line. Empty bodies and include order vary from file to file. The maintainer wants every file brought to one formatting style with no change in behaviour. Uniform code is easier to read, and later changes will show only real edits instead of whitespace churn.

In this painting file, several calls run past the line width the rest of the code keeps to. These are the `strokePath` call that outlines the crown in `RetroHeroPortrait::headgear`, the `fillAndOutline` call for the band, and the `result.append(QPolygonF(...))` call in `RetroSunburst::rays`. The `RetroScanline` constructor puts its initializer list on separate lines with leading commas. The other files use other layouts: trailing-comma lists in `PokerCardView`, and an empty body placed differently in `CombinedAccessible`. I want a single configured style, and I will apply it project-wide rather than hand-fixing a handful of lines.

The style has to be something a formatter can enforce. Long argument lists break at the column limit, and wrapped arguments line up under the first argument after the open parenthesis. When even that leaves the line too long, as with the sunburst polygon, the break goes right after `append(` and the rest is indented. Initializer lists are bin-packed: they go on the constructor line when they fit and wrap with trailing commas when they don't. `RetroScanline` fits on one line, so it becomes one line. Empty function bodies become `{}` on their own line, and includes sort alphabetically. That sort moves `ShuihuAlbumAccessibility.h` after `RetroOrnaments.h` in another file. The include reorder needs a look for hidden order dependencies, but these headers are probably self-contained.

Nothing here changes behaviour. The crown, band and sunburst code keeps the same expressions, pens and colours, and only the line breaks move. Every file has to be reformatted at once, or the mixed styles stay. A test cannot check pixels for this. What matters is that the build still succeeds and the existing tests still pass. A formatter check in dry-run mode, with warnings treated as errors, would keep the style from drifting again.